Right now the session only exposes the most recent sensor record and a count of updates. So anything that needs every record, such as recording to a file or drawing a chart, misses the ones that arrive between polls and has no timestamps for them. Readers should be able to collect each accepted record once, in order, with the time it arrived. A reader that falls too far behind should be told how many records it missed.

At present TECU copies each accepted reply into `sensors` under `sensorsLock` and bumps `sensorUpdates`. SensorsSnapshot hands back only that latest copy, optionally with the count. A recorder or chart polling at its own pace silently drops records and has no arrival time for them. I will keep a fixed ring of timed records next to `sensors`, written under the same lock in Step and stamped with NowMs(). Record n goes in slot n % kRecordHistory. I size the ring at 4096, which is roughly a minute at 115200 bit/s, and allocate it lazily on the first record. A per-reader cursor (`seen`) lets several consumers read independently without the session tracking them.

The edge cases are a fresh reader at zero, before the ring is full, and a reader lagging by more than the ring. In that last case I start from sensorUpdates minus what is kept and return the gap as the lost count. A test should step long enough to get over 100 records and check that `seen` matches the update count. It should also check that the last record equals the snapshot and that times strictly increase. Then it should lag past the history and check that exactly kRecordHistory records come back, with lost plus taken equal to the gap.